When the default skin has not been built, the BootScreen test should skip cleanly. Today the skip happens only after the boot process test fixture has started the printer, so a skipped test still leaves a printer to stop. The skin check should happen first, and a failed base setup should not be followed by further setup.

Right now BootScreen::SetUp calls BootProcess::SetUp first, which probably starts the printer. Only afterwards does it check for Skins/Default/Fonts.txt under BREVANT_BIN_DIR and call GTEST_SKIP when the file is missing. So a skipped BootScreen test has already brought the printer up, and teardown then has a printer to stop even though the test never ran. The cheap check should come first: build the skins path, check for the file, and skip before anything is started. After that comes BootProcess::SetUp.

The guard after the base setup also needs to widen. Today it returns only on IsSkipped(). If the base setup hits a fatal assertion, we would still go on to symlink the Skins folder into dir and set screen, and dir may not be valid then. So I return on IsSkipped() or HasFatalFailure(). The readyDelayMs of 3000 in the constructor is not affected. The check to make is that a build without the default skin reports this test as skipped and leaves no printer to stop.